The service window stays usable during most data transfers. Today it is greyed out only while a record transfer runs. During a bulk load, a data dump or a firmware transfer, a service user can still press Edit or Apply. That byte can end up in what a dump sends, or be overwritten by what a load reads. It can also leave the in-memory image and the unit out of step after a dump has reported completion. The window should take no input while any transfer is running. It should work again as soon as the transfer ends.

Right now `BeginTransfer` disables `secret_` only when the kind is `TransferKind::Record`. `ShowServiceWindow` follows the same rule: a window opened mid-transfer is enabled unless `transfer_` is `Record`. That guard was written with one case in mind, a byte landing in the record on its way out. The same hazard applies to every other kind. A dump sends image bytes, so an edit made during it may or may not be included. A load writes into the image, so an applied byte can be overwritten or can race with what arrives. The simplest correct rule is that any active transfer disables the window. `Local` never becomes a transfer, because `BeginTransfer` rejects it first, so it needs no special case.

The fix is to drop the kind check in both places: disable whenever `secret_` exists, and enable on show only when `!transfer_`. I still need to look at where the transfer ends, to be sure re-enabling there is not also keyed to `Record`. Otherwise the window would stay grey after a dump.

The test logs in with the service code, opens the service window, and selects address 900 with data offset 2 and value 0x5A. It then runs each of Record, BulkLoad, Dump and Firmware in turn. During each transfer it checks that the window is disabled. It clicks Edit and Apply and checks that the image is unchanged. Afterwards both the local copy and the unit still hold 0x01 at that byte. Finally, once the window is enabled again, Edit really writes 0x5A, which shows that the window is live after the transfer and not merely stuck disabled.